The screen-pass tests check what fades, letterbox bands and screen clears paint by driving each pass on its own. The test sets the letterbox, viewport and ortho projection by hand, in an order no real frame uses. That duplicates what the frame-loop tests can see and ties the test to call sequences that can drift from the program. What the passes paint should be checked through whole frames instead. The screen-pass file should keep only the viewport, projection and polygon-mode behaviour, and its header should point readers to where the painting is covered.

Today `FadesBandsAndClearsPaintOnlyTheirArea` walks a table of rows, each a fade, a bars pass or a clear, with a letterbox size, a screen-clear flag, an alpha, a clear colour and a polygon mode. Each row paints the window and sets the depth buffer to 0.25. It then stages the state itself: it sets a letterbox of 0 for bars and the row's letterbox otherwise, applies the viewport, begins the ortho projection, and finally sets the letterbox again. Only then does it call `Fade`, `DrawLetterboxBars` or `ClearScreen`. Afterwards it checks the picture and band colours, that the polygon mode is unchanged, that depth is 1 only after a clear, and the resting GL state.

The trouble is that this sequence is the test's own idea of how a frame calls these passes, not the program's. If the frame loop changes the order or the state it sets up, this test still passes against a setup nothing uses. Meanwhile the frame-loop tests are moving toward painting the window, running one real frame and reading the picture and band rows. A `PaintedFrameShows` helper there checks both rows and that depth ends at 1.0, because every frame clears depth. With that in place, the per-pass test is mostly a second, less faithful copy of the same check.

So I delete the test rather than rewrite it around the real frame, and I reword the file header. The file now covers the viewport and projection the letterbox leaves and the polygon mode, while the painting is seen in whole frames in `FrameLoopTest`. I considered keeping a slimmed table here. But the staged letterbox toggling is exactly the part I don't trust, and a slimmed table would still need it.

Some of what the table pinned down needs a home elsewhere, and I have to check that it really has one. The rows covered fade alphas of 0.25, 0.5 and 0.75. One fade had a blue clear colour, and its expected picture shows the fade blending toward that colour. Clears were tried with and without letterbox, including bands keeping their black. With `ScreenClear` at 0 the clear pass painted nothing. The frame-loop tests run in trail mode with no fade by default, so fade and clear cases must be set per test there. I probably need to confirm those cases exist. The frame-level depth check is stricter than before: it expects 1.0 after any frame, not only after a clear.

The polygon-mode part is the other loss. The removed rows ran under `GL_LINE` and `GL_POINT` and checked that the passes still painted solid areas and left the mode as they found it. The header still claims polygon mode for this file, so I need to make sure the remaining test here, or one in the frame loop, still sets a non-fill mode and asserts it survives. I should also check whether `ExpectRestingState` is still called somewhere after this.